The command-line tool can check documents, print their outline, and report file info. It has no way to show what the browser displays for a given node. Tables in particular cannot be dumped or sorted from a script. I want a `grid` command that prints a node's browser view, with tables tab-separated. It should accept `--path P` to pick the node and `--sort N[:desc]` to sort by a column.

Today main in this file prints kUsage and dispatches on the first argument to run_check, run_tree or run_info. Any other command falls through to "unknown command" and returns 2. Asking for a grid view therefore fails outright. The command logic lives in the tessel::cli namespace, declared in a shared header. Each run_* function takes the remaining arguments as a vector of string_view and handles its own --help and option parsing. I follow that pattern. I declare run_grid next to the others and add one dispatch line, rather than parsing --path or --sort in main.

The real work goes in the new run_grid implementation, which still needs writing and wiring into the build. It must handle options before or after FILE, as the usage text promises. It must reject a malformed --sort value such as a non-number or a suffix other than ":desc". It should probably also handle a column number out of range and a path that matches no node. The usage lines need to stay aligned with the existing entries. Tests should pin down that "grid" dispatches correctly and that descending order is actually applied. Unknown commands should still exit with 2.